The community page, its scrolling content and the creator profile wizard each open JUCE alert windows directly. The hub's owner cannot route their questions and messages through its own dialog handling, and a test cannot capture them without real modal boxes. The "Review Local Drafts" prompt also reveals the folder with the file's own reveal call instead of the hub's folder-opening path. The community page and everything inside it should ask and inform through the owner's dialogs, and the drafts folder should open the way the rest of the hub opens folders.

Right now reviewLocalDrafts calls juce::AlertWindow::showOkCancelBox with an info icon. It passes a ModalCallbackFunction that treats result 1 as "open the folder" and then calls revealInFileBrowser through a SafePointer. That default reveal is File::revealToUser. The experience and the wizard make their own direct alert calls too. Because of this, nothing the hub owner configures affects these boxes, and tests would have to drive real modal windows.

The hub already has a HubDialogs abstraction with alertWindows as a default and askOkCancelWithIcon for questions. I will give CommunityPage a dialogs member, built in the constructor as alertWindows over itself, so the page still works when nobody wires it. I am not making the owner pass dialogs through the constructor. The experience and the wizard are members built before the body runs, and each already has its own alert-window default, so a setDialogs setter fits better. It copies the owner's dialogs into the page, experience.dialogs and wizard.dialogs in one step. reviewLocalDrafts then goes through askOkCancelWithIcon with a bool callback. If that function is null, the method returns without asking anything. The existing guards stay in the callback: the page may be gone, the count may be zero (the button then just says "OK"), and revealInFileBrowser may be cleared.

MainHubComponent has to call setDialogs after building the page. It also has to route revealInFileBrowser to its own openFolderInFileBrowser, checking for null. The header default should switch to fileBrowser::openFolder. A test should check three things. With a draft count above zero, answering yes reveals the drafts directory. Answering no, or having zero drafts, reveals nothing. After setDialogs, the experience and the wizard hold the owner's dialogs.